In the voucher dialog, an amount that is written correctly but is too large, such as fourteen digits, passes the format check and is read as 0. The user is then told the amount is zero, which sends them looking for a zero that isn't there. Generate should instead refuse such an amount as out of range ("金额超出允许的范围！"). Texts that are not amounts should still be refused as badly formatted, and a real 0 should keep the zero message.

Today OnGenerateVoucher first calls clientnet::AmountFormatRefusal on the amount field's text. If that returns a message, it shows it under the default caption and stops. Otherwise the kind's own checks run. Those checks read the text as money, and any text they cannot read comes back as 0. So "12345678901234" is well formed, slips past the format check, reads as 0, and gets "发生金额不能为零！". The format check only asks whether the text is written as an amount, not whether it can actually be read.

I plan to swap that call for one that refuses any text the reader cannot turn into a value: a format error or an out-of-range value, each with its own message. This is better than adding a range test to each kind's checks, because every kind goes through this same early gate. I'll update the comment here and the header comments on Generate and Amount().

The tests should cover fourteen digits, a large negative amount with cents, and "1e5". They should check the message for each, that the caller's lines stay untouched, and that the dialog is not accepted.